Mounting commands currently start whatever control program path they are handed, without re-checking it. Every run from the mount side should refuse anything other than the system's control program or the staged copy we carry. That copy must be unchanged, and its folders must be verified first.

Today `run_capture` builds a `ChildCommand` from `Program::at` on the given path and passes it straight to `platform::run_program`. Any check of the staged program therefore happens earlier, at detection time. Between that check and the actual run the file could be replaced, and nothing here would notice. The install side is gaining one routine that does the whole job. It accepts the system program as is. For the staged copy, it checks every level of the staging folder, holds the file open, and compares its hash with the carried payload before running it.

I'd rather call that routine than copy its logic, so the mount and install sides cannot drift apart. That means including the shadow install header. Errors keep flowing through `fail(out.error())`, and the `CapturedOutput` fields are filled as before. A test should show that `run_capture` on a staged program replaced after detection fails with the "not the one this program carries" message, and that nothing is launched.